The threshold checker only says whether a file loads, with its warnings and a one-line verdict. It never shows what the library actually read, so an octal value like 0700 being taken as 448 goes unnoticed. Users want a --print option that shows, after the verdict, the tables the library reads from a file that loads.

Today checkThresholdFile takes a bare strict flag. It reads the file once, lints it, writes the warnings and the verdict, and returns 1 when the file does not load or when strict is on and there are warnings. Adding a second bool parameter would make calls like (path, true, true) easy to misread. So I am replacing the flag with a small CheckOptions struct holding strict and print. The fuzz harness and the command-line parsing for --print both have to switch to it. When print is set and the file loads, the checker passes the text it already read to a new printThresholdTables. That keeps pipes and FIFOs working, because the file is never read a second time.

The printer reuses the library's own section readers, so numbers come out already resolved. Their results are copied into std::map so nodes and sensors print in name order. For each sensor I also print the low limit, normal_hz times low_ratio. An empty node table prints "none", as does an empty calibration list. A disabled diagnostics section prints "off". One test should pin the exact output for an octal cutoff_timeout_ms. The fuzzer, running with both options on, should check that there is still one verdict and that the exit status is still 0 or 1.